The serial transports repeat the same work in several places. The RS-232 and RS-485 SetProps each read and check port, speed, flow control, answer delay, byte timeout and retries on their own. The modem's CompareProps writes out its own comparison of kind, port, speed and flow. The modem keeps a full copy of the port-thread receive loop only so it can watch for carrier loss. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. The wanted outcome is that these behaviours have one definition each. Every serial kind should keep behaving exactly as it does today.

Today TComTransport::DoRxChar is virtual. It reads chunks from FComPort into FBuffer until the read returns nothing, swallows a SerialError, and sets FRxChar. TModemTransport overrides it with a near-identical loop. That copy also raises the thread to time-critical priority, runs each burst through FByteWatcher under FWatchLock, and on lost carrier calls QueueNoCarrier, clears FBuffer, sets FRxChar and returns. The property handling is duplicated the same way. TRS232Transport::SetProps reads each element by its kRs232Prop index before taking FLock, and RS-485 does the same with its own indices. The modem's CompareProps spells out the kind/port/speed/flow check inline. On top of that, each getter (Port, Speed, FlowControl and so on) is a separate out-of-line function that takes a lock_guard and returns a copy.

For the receive loop, I will give the base class a hook rather than keep the whole loop overridable. A virtual WatchBurst(bytes, count) is called after each chunk reaches FBuffer and returns true by default. The loop breaks when it returns false, and DoRxChar stops being virtual. The modem's version does the carrier scan and, on lost carrier, QueueNoCarrier and FBuffer.Clear, then returns false. The base loop then breaks and sets FRxChar, which is what the modem did before. The priority raise is no longer the modem's concern; I need to check the base loop already does it, since the modem comment says "like the serial line's". One detail needs care. When the hook returns false, the rest stays in the port, the same as the early return before. Any SerialError thrown inside the hook path is still caught by the base try block.

For properties, the two serial kinds keep their settings at different indices, so I need a small description of where each lives. That is a struct of indices with a constant for RS-232 and one for RS-485. RS-485 has no flow control, so its Flow index is -1. One reader builds a settings value from Props and that layout, so everything is still checked before FLock is taken and a bad array leaves the link untouched. When Flow is negative the reader substitutes cfcNone. A separate apply step writes the values under FLock. It keeps the rule that FByteTimeout is never below SpeedCharTime for the new speed, and it must take the max against the speed being set, not the old one. A third helper, SameSerialLine, compares kind, port, speed, and flow only when the layout has it. The modem's CompareProps becomes that check plus its phone number, still inside its try/catch, so conversion errors keep meaning "not equal".

I considered a virtual "layout()" accessor instead of passing the layout in. Passing it keeps the static reader usable before any lock or state is involved, and the call sites stay explicit about which kind they parse.

The getters become one-line inline calls to a LockedCopy(FLock, field) helper. I need to confirm that helper exists with a suitable signature for TRecursiveLock. I will do the same for the modem getters whose out-of-line bodies go away. The RS-485 SetProps and CompareProps should move to the shared helpers too, and RS-485 must still accept but not read its last-byte-time element.

Tests should pin the compare behaviour across kinds. An RS-232 array matching port, speed and flow compares equal even when delays and retries differ. An RS-485 comparison ignores flow. A mismatch of kind fails. The existing compare test can be rewritten around a shared link description fed to Rs232Props or Rs485Props. The byte-timeout floor per speed must still hold, and a bad element must leave the earlier settings intact.